After a host restores the plug-in's state, or picks one of its programs, the host's own copy of the parameter values can end up different from what the plug-in actually holds. This is easy to hit when no editor is open, so the plug-in's message thread is not the host's, and when program changes are still loading just before a restore. The values also tend to reach the host one by one, complete with gestures, so a host may record them as the user's edits. A restore or a program change should leave the host with exactly the plug-in's values and never appear as automation.

Today the interface that the configure-time wrapper patch calls only brackets the host's state call and lets the processor find out whether a parameter change is a host write. The processor marks the restoring thread and then, probably from its message thread, announces the restored values to the host one parameter at a time (announceRestoredValues, announceToHost, tellHostRestoredValues). That causes two problems. The wrapper drops what the plug-in tells the host while its set-state flag is up, and it reads that flag on the message thread with no ordering, so those announcements can be lost or arrive out of order. Per-value edits with gestures also look like the user's touch. A program the host chose goes through neither path as a whole.

I want the wrapper's controller to take every value at once and then tell the host to re-read them all with restartComponent and kParamValuesChanged, with no value or gesture reported one by one. The interface therefore needs a few more questions the wrapper can ask. One asks, once the flag is down, whether the state call actually restored something, so the wrapper hands over every value on the host's thread. One asks whether the calling thread is writing values as a whole, so the wrapper suppresses its reports. This must be lock-free and callable from any thread. One reports whether values were written as a whole outside a state call, and the wrapper polls it from updateHostDisplay. One covers the echo case: when the host sends back an old value after a restore and the processor puts its own value back, the controller has to keep the processor's value. That question is asked once per such write.

In the processor, restoringThread becomes a single whole-set writer mark covering both restores and program changes, since both hold parameterWritersLock. The wrapper patch has to call the new entry points. A test should host the built VST3 the way a JUCE validator does, run across many seeds, with the editor both open and closed, and check that the host's copy matches the restored values within the validator's tolerance.